The main window has no way to undo or redo an edit, so a mistaken step can only be fixed by hand or by reloading. Users want Undo and Redo controls in the window. Their labels should come from the language table like every other caption, so they translate.

The main dialog is gaining undo and redo buttons beside its tabbed pages, and their captions need entries in the language table. Today MakeKeyList registers only id 1000 in the 1000 range, so 1001 and 1002 would not be known keys. kBuiltIn also has no English fallback for them. I extend the 1000 range to run through 1002 and add built-in texts "Undo" for 1001 and "Redo" for 1002. Each button's text then resolves the same way the tab titles do. Putting them in the 1000 block keeps them next to the window-level text instead of mixing them into a page's block such as 1100 or 1200.

If a language file lacks these ids, the built-in English should show. Language files will probably need translations added for 1001 and 1002, and that still needs a look. A test should check that MakeKeyList contains 1001 and 1002. It should also check that, with no language files, the table returns "Undo" and "Redo" for those ids.